The comments in this header, on the JSON writer and on float_repr, refer to "the host" when they mean Python. The wording is vague, and it does not match the rest of the codebase, which is moving to naming Python directly. Reword them so readers know exactly which json.dumps and repr() the output must match.

This header declares the JSON writer and float_repr. Its comments promise output identical to "the host's json.dumps(value, ensure_ascii=False)", with floats written as "the host's repr" writes them. "Host" is an indirection: the only host this core serves is Python. Elsewhere the same rename is under way. The reader header, the date, file-name and URI comments, and the base64 notes all switch to "Python's", and host_type_name becomes python_type_name. Leaving this header on the old word would make it the odd one out.

The fix is purely textual. I replace "the host's" with "Python's" in the top-of-file comment and in the float_repr doc, and keep every factual claim as it is: the separators, the escapes, fixed notation for decimal exponents from -4 to 15, and "nan"/"inf"/"-inf" becoming NaN, Infinity and -Infinity. No declarations change, so no test needs updating. I should still grep the rest of the project for remaining "host's" comments or names that refer to Python.